Copying a large table reads its source once, from front to back, yet every page read stays in the system's memory cache until the copy ends, and the views the engine maps keep holding them as well. Memory use grows with the size of the source. The copy should be able to give back what lies behind it, and every byte must still read the same afterwards.

The disk-file layer can already ask the system to start writeback, but it has no way to say that a range will not be read again soon. A file read sequentially therefore fills the page cache. The pages are also pinned by the file's mappings: the buffer's map (file->buffer.map) and file->view both keep page table entries for every page they touch. An advise-only call on the handle is not enough, because the views still hold those pages. So I add file4releaseCached(file, from, to). It first releases the range from each mapping through plat_map_release, which does MADV_DONTNEED on the whole pages inside the range. After that it calls plat_release_cached on the handle. It does nothing on a null file or handle, a negative start, or an empty range.

It must be only a hint: no data may change, a dirty mapped page must survive, and nothing is reported. The table layer calls it for the records behind recNum and for the memo bytes below readLow. Tests check that the pages in the range are gone from the cache where the system can show it, that pages outside the range stay, and that every byte reads the same afterwards.